When a report's statement runs long over a date period, it keeps its read open from start to finish. Because the database files use a rollback journal, another station's save cannot commit until the whole report has been read. Users at other stations then sit waiting on a plain save for as long as someone else's report takes.

Such a report should be able to read its period a day at a time, so that saves from other stations get through between days. The finished report must keep exactly the rows, order, groups, totals and pages it has today.

Today the engine binds the report's parameters into its data statement and runs it once. The existing test in `FillingTheViewer, AnotherStationSavesWhileAReportIsFilled` already shows that a save can go through while a report fills, but only for reports that read quickly. When the statement itself is slow, the read stays open for its whole run. With a rollback journal, a commit waits for every open read, so the other station's UPDATE waits until the report ends. Fetching faster or caching rows does not help, because the time is spent inside the one statement.

My approach is to let a report definition declare steps. With days stepping, the engine runs the same statement once per day of the period, setting StartDate and EndDate to that day. With keys stepping, it runs the statement once per range of keys. Between two runs no read is open, so a waiting save can commit.

The hard part is keeping the output identical to a single read. A department's lines fall on many days, so the per-day results have to be merged on the declared order, here `Department, TransDate`, before groups and totals are built. Within a tie, each day's own statement order, which here ends with `LineNo`, has to be kept. There is one fallback: if the period's values are not two dates in order, the statement simply runs once as written. I prefer this to switching the files to a different journal mode, because the rollback journal is how these files are kept and other programs open them too.

The existing test is where I want to prove both halves. First I spread the ledger's TransDate over 40 days using `LineNo % 40`. I then build the same Days report two ways, with and without the steps section. The slow variant gets a Work column whose correlated count over a self-join of the ledger makes each day's statement take a while.

On the first `progressShown` I start the billing DB tool as a separate process that updates tbFooter. On a later progress tick, once that process has finished, I record `viewer.isReading()` and click `cmdCancelReport`. The test then expects that:
- the fill returns false, meaning the report did not finish before the save;
- the report was still reading when the save completed;
- the tool exited normally with code 0;
- the Remarks value "Saved elsewhere" is actually in the database.

I disconnect the progress handler afterwards so the next fill is not cancelled.

The second half checks equivalence for 01/03 to 01/31, a period that does not start on the first spread day. I compare the layout text of three things: the stepped report fetched directly, the stepped report filled in the viewer, and the whole report. All three must match. The test also guards against a trivially small comparison: the whole layout must have more than three pages, contain "Line 0043", and the period must hold more than 800 ledger lines.

Other code has to follow. The engine needs to parse the steps section and compute the step values. The hospital reports test helper `writeWithStatement` must strip a file's steps whether or not it substitutes a former statement. Its `rows` comparison must ignore extra merge columns. A benchmark measuring the longest save wait beside a whole-read baseline would also be useful.